The library of built flow and command sets only holds weak references, so a set lives only while some character or item still uses it. When the last flow of an item's set goes away, the set is destroyed. If the same definition is needed again in that stage, it has to be built from scratch. We want built sets to stay for the whole stage, so repeat uses find the same set. They should be dropped when the stage's objects are cleared or a new stage is set up. There should also be an explicit way to let go of sets that nothing uses any more.

Today `cFlowLibrary` maps keys to `std::weak_ptr<const SET>`. `Find` locks the entry and erases it if it has expired. `KeepFlows` and `KeepCmds` store the set and call `Sweep`. `Sweep` runs only once the two tables together reach `m_nSweepAt`. It erases expired entries and moves the threshold to twice the remaining size, with 64 as the floor. `NewStage` clears both maps and resets the threshold, and `Held` counts the entries that have not expired. Because the library never owns anything, a set dies with its last user. An item's set that goes away and comes back is rebuilt, and it comes back as a different object.

I'll make both maps hold `std::shared_ptr<const SET>`, so the library itself keeps every set built for the stage. `Find` then becomes a plain const lookup, and there is no lazy erase. The amortised sweep and its threshold no longer make sense, because nothing expires behind the library's back. The choice to release sets becomes explicit instead. A release method erases the entries whose `use_count()` is 1, meaning the library is the only holder. It reports whether anything went, so a caller can probably use it under memory pressure. I compute the flow count into a local before adding the command count, so the flows are always swept before the commands. Reading `use_count` as "idle" assumes the sets are only shared on one thread, which fits how the play works as far as I know. `NewStage` becomes `Clear`, since it is no longer tied only to stage setup. `std::max` goes, and with it `<algorithm>`.

Other code has to follow. `cPlayScene::SetUpStage` calls `Clear`. `ClearObjects` should also clear the library, because the sets belong with the stage's objects. The header loses `m_nSweepAt`, `Sweep` and `Held`, and any caller of `Held` still needs a look. Tests should pin down three things. First, an item's set survives after its last flow is removed, and `Find` returns the same pointer. Second, the release step drops only the unreferenced sets and returns false when none are idle. Third, clearing the objects or setting up a stage empties the library.